When an editor's popup is taller than the room on the work area, fitting it goes wrong. A popup opened below is never cut at the bottom or right edge, so it runs off the work area. A popup opened above is cut at the top and then pushed down over its editor. The popup should be cut to the work area on the side it was placed, keeping its edge against the editor's and never covering the editor.

Today `FitIntoWorkArea` first limits width and height to the size of the work area. It then corrects only for a popup that starts left of or above the area. Nothing checks the right or bottom edge, so a popup placed below a low editor still runs past the bottom of the work area. For a popup above the editor whose top is cut off, the final step moves `position.y` down from `area.top` by the amount removed. That puts its bottom past where it was placed, so it lies over the editor. The placement has already picked the side with more room, so the fitting only has to trim, never move the popup.

I can do all of that by intersecting the popup's screen rectangle with the work area through `IntersectRect`. The position becomes the intersection's top-left, and the size becomes its extent. The edge that touches the owner is inside the area, so it stays where it is. One edge case: a popup wholly outside the area gives an empty intersection. It then has nothing to be cut to, so I return early and leave it whole. The tests should fake the monitor work area and check several cases: more room above, more room below, and equal room. For each, they check the side chosen, the resulting height, and that the popup body, excluding the shadow, stays clear of the editor. The fake edit should then allow `CanShrinkPopupToWorkArea`. The combo box list tests probably need a look too, since list height now depends on this trimming.